At startup, the updater plug-in deletes the folders a previous install left beside the application. This happens on the main thread. An application bundle can hold thousands of files, so the window waits until they are gone. The cleanup should not hold up startup, and it still has to catch only what earlier runs left.

Today UpdaterPlugin::initialize calls updater::remove_leftovers(location->folder) inline. That function lists the hidden ".<name>.new-" and ".<name>.old-" folders and then calls fs::remove_all on each one, all on the thread that is starting the app. Listing the folders is cheap. Removing a whole old bundle is not. If I simply moved remove_leftovers onto a blocking task, the listing would happen late, and it could race with an install that creates its own ".new-" folder in the meantime. That folder would then be deleted out from under the install.

So I split the work into two steps. First, find_leftovers returns the paths found. Second, remove_folders deletes them and ignores errors, so anything left over is caught on the next start. remove_leftovers stays as a wrapper that does both. In initialize I call find_leftovers synchronously and pass its vector by value into a lambda handed to runtime().spawn_blocking. The header also needs <vector>. A test should check that a folder created after find_leftovers runs is never removed.